The island program builds its general search screen with a bare `true`. That argument does not say which search quirks it switches on. The island's search never finds key 0 and reports only that nothing was found, and a reader cannot tell this from the call. The call should state these behaviours plainly so they are hard to mix up.

Right now `IslandProgram::start()` builds `search::TConsultaGeralListFrm` with `*dm_` and a literal `true` once startup reports `Started`. A bare bool at the call site hides its meaning. The island's search actually has two traits: it never finds key 0, and it tells only that nothing was found. I want the constructor to take a `search::SearchBehaviour` value with both traits named, `.leavesOutKeyZero` and `.tellsOnlyNothingFound`. The island then passes a `constexpr kIslandSearch` from its anonymous namespace, next to `kReconnectTimeoutSeconds` and with a comment of its own. Adding a second bool parameter is the obvious alternative, but it would repeat the same problem. Designated initialisers keep each flag named.

The form's header and source need the new struct and must read both fields where they used to read the bool. Every other caller of `TConsultaGeralListFrm` probably needs updating too, and I still have to find them all. I am also swapping the order of the two includes. Tests should check that the island setup leaves out key 0 and shows only the nothing-found message. They should also check that a default `SearchBehaviour` keeps the ordinary search unchanged.